The terminal sources do not follow the project's formatting style in a consistent way. Include blocks are out of alphabetical order. Short templates and one-line functions are split across several lines. Long expressions wrap at different points, and binary operators sometimes end a line and sometimes begin one. Because of this, a formatter run shows noise in every diff and reviewers have to sort style churn from real edits. Bring this file, and the related terminal files, into line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change at all.

In this file the includes put "corvel/terminal/SequenceText.h" ahead of "corvel/base/Diagnostics.h", which breaks alphabetical order. The template forEachCell has its template header on its own line, apart from the signature. The log call in Terminal::csiX breaks after a trailing "+", while the style puts operators at the start of the continuation line. In csiCopyRectangularArea, the destRow and destCol declarations wrap after the "=" even though each one fits on a single line under the wider column limit the style uses. The copyFrom call wraps its arguments under the opening parenthesis instead of breaking right after it.

The reason for the mismatch is probably that the code was written by hand or with an older formatter configuration. The style evidently allows a wide line limit, puts short functions and templates on one line, and breaks before binary operators. The related files show the same pattern. Their switch cases collapse to single lines, their includes are sorted, and their writeDiagnosticf calls put one argument per line once they wrap. I want everything to match that output exactly, not hand-tune individual spots. Otherwise the next formatter run would just undo my edits.

Apart from the include order, only whitespace and line breaks change. The include reorder is the only step that could have any effect. Diagnostics.h and SequenceText.h should both be self-contained, so their order should not matter, but it is worth building to confirm. The std::min/std::max clamping in destRow and destCol, the downward copy order, and the updateRange calls all keep their current tokens, so the copy semantics stay as they are.

The other terminal sources get the same treatment in the same pass, so the whole tree becomes formatter-clean together. For testing, there is no new behaviour to pin down, so the existing rectangle-copy, erase, scroll, escape-dispatch and kitty-placement tests should pass unchanged. The real check is that a full build succeeds and that running the formatter again over these files produces no further changes.